The grade report says a source was assembled with zero errors even when the assembler never ran over it. One case is a .asm rejected as too large. The table, CSV and JSON then show "no" and "0 errors" for it, or treat it as a clean assembly. A source that was never assembled should have empty assembler columns, and null in JSON, so the report tells graders the truth.

Today the report's cells come from `s.source`. Any .asm gets an "assembled" and "errors" cell, with `assembledOk` worked out from `s.errors == 0 && s.error.empty()`. `errors` is a plain `std::int64_t` that defaults to 0, so a source that stopped before the assembler ran looks like zero errors. Take huge.asm, refused as too large: it shows "no" and "0" in CSV, and JSON gives `errors: 0`. The zero means "not run", but the report reads it as "ran cleanly". The fix is to make `Submission::errors` an optional that is set only once the assembler has run, and to key the cells on that. Keeping `s.source` and adding another flag would leave two fields that could disagree.

So `cellsOf` fills `assembled` and `errors` only when `s.errors` holds a value. "assembled" now depends only on the error count. The zerlant error line still goes in its own column. The table row tests `value_or(0) > 0` before it reads the count. The JSON fields `assembled` and `errors` become null when nothing was assembled. Where `gradeFile` sets the count needs a look, so that it is assigned exactly when the assembler runs. A test should pin down that the CSV row for huge.asm has empty assembler columns ahead of the "too large" message.